When the solver is built with CHOLMOD support, large stiffness systems are always factorized by CHOLMOD's supernodal Cholesky. The simplicial LDLT path, which is what a machine without CHOLMOD installed runs, never sees a large system in that build. So nothing checks that the two factorizations give the same answers at realistic sizes. A user on a machine without the library could get different displacements, end forces or reactions and no test would catch it. I want a way to force the simplicial path on demand. I also want a test on a large frame that shows both paths agree to round-off.

Today Analyze takes only the model. Which factorization it uses depends on HasSupernodalFactorization() and the size of the system: large systems go to CholmodFactor, the rest to Eigen's simplicial LDLT. Elsewhere CHOLMOD is becoming something opened at run time through a CholmodLibrary object rather than linked in. A build made for CHOLMOD can then run on a machine where the library is missing and fall back to LDLT for everything. That fallback is a real production path, but in a CHOLMOD-enabled test build it is exercised only on small systems. There it is hard to tell a wrong assembly or a bad solve from round-off.

I will add an optional second parameter to Analyze, a Factorization enum with kBest as the default and kSimplicial to force LDLT. Existing callers keep today's behaviour. I prefer this to hiding the library from the test, for example by unsetting a path or stubbing the loader. The explicit choice is deterministic, needs no process-level tricks, and tests exactly the code a machine without CHOLMOD runs. The Results::supernodal flag already reports which path was taken, so the test can assert that the forced run reports false. It can also assert that the default run reports what HasSupernodalFactorization() says. That keeps the test valid on machines without CHOLMOD, where both runs go down the same path and trivially agree.

The model needs enough equations to cross the size at which CHOLMOD is chosen. A 12-bay, 30-storey rigid frame on fixed bases gives 3 × 30 × 13 = 1,170 free equations, which I assert exactly so the test cannot quietly shrink. I will use two load cases. WIND applies lateral point loads that grow with height. DEAD applies beam UDLs that vary slightly per beam, so the right-hand sides are not symmetric copies of each other. That exercises multi-column solves and distributed-load fixed-end forces.

The comparison has to be relative. Displacements, end forces and reactions differ in magnitude by orders. So for each quantity I take the largest absolute value in the reference as a scale, require it to be positive so an all-zero result cannot pass, and compare every component within 1e-9 of that scale. I check sizes first. I use ASSERT inside the helper so the first mismatch ends that quantity's comparison with its index, and SCOPED_TRACE with the case name.